The decisive search measures depth in half plies, but the literal 2 that means "one ply" is spelled out everywhere. The root search subtracts 2 per move, divides by 2 to decide between a full search and quiescence, and prints depth / 2. The print threshold 10 stands for five plies. The same pattern repeats across the PV, zero-window, late-move, null-move and tablebase code. Readers cannot tell a ply conversion from an ordinary small constant, and the scale cannot be changed safely. I want every ply-to-half-ply conversion in the decisive search expressed through one named unit, with search behaviour and UCI output unchanged.

In the root file, depth is in half plies. searchRootDecisive gives each root move nd = depth - 2. searchRootMove checks nd / 2 >= 1 to choose between searchPvDecisive and quiesceDecisive for the first move, and nd / 2 < 1 for the later moves. The UCI line prints depth / 2 as both depth and seldepth. PRINT_FROM_DEPTH is 10, and its comment says half plies, so it means five plies. Every one of these 2s is "one ply", but nothing in the code says so. In the same code, 1 is used for a half-ply extension, so a bare 2 is ambiguous to a reader.

I will express these through ONE_PLY, the shared half-ply unit that probably lives in a common header, since the other search files use it as well. The root becomes depth - ONE_PLY, nd / ONE_PLY in both quiescence tests, depth / ONE_PLY in the printf, and PRINT_FROM_DEPTH becomes 5 * ONE_PLY. I prefer a single shared unit to a per-file local constant. The point is that all files agree on the scale, and a local copy could drift.

The same change has to go through the sibling files. The PV node's IID constants become 2 * ONE_PLY and ONE_PLY, replacing 4 and 2. The zero-window node's margin cut, null reduction and IID constants, its margin and futility index, and its check-ply count all move to ONE_PLY. The late-move and evasion helpers change both their thresholds and their nd arithmetic. The tablebase gate becomes ONE_PLY * root.tbMinDepth.

The evasion's +1 is a half-ply extension, not a ply. The same is true of MARGIN_CUT_TRUSTED_DEPTH and the reduction bases. These must stay literal, and I must not convert them by mistake. Integer division has to give the same results, which holds only while ONE_PLY is 2. That needs checking in the header.

A test should pin down that node counts and best moves at fixed depths match before and after. It should also check that the UCI "info depth" output is identical, including when the first depth line appears under multiPV.